When the program runs from an installed location and cannot create its per-user folders, it fails with no explanation. The user is not told which folder could not be made or why, whether that is a permission problem, a missing parent, or a file sitting where a folder should be. The setup step should report which folder it could not create and the system's reason, in words a user can act on. Callers that want that text should be able to receive it, and callers that do not should keep working unchanged.

Today `MakeDirectories` walks the path one slash at a time and calls `mkdir` with 0700 on each prefix. It returns false the first time a `mkdir` fails with anything other than EEXIST. At the end it checks with `stat` that the final path exists and is a directory. `Paths::PrepareUserFiles` chains two such calls, one for the user directory and one for the settings folder, and reduces all of this to a single bool. The errno and the prefix that failed are thrown away, so a caller has nothing to show the user.

I will give `MakeDirectories` a `problem` out-parameter. Instead of returning early, the loop records `error = errno` and stops through its own condition. That leaves `path` holding the prefix that failed, which is the folder worth naming. If the walk succeeds but the final `stat` fails, I keep its errno. If the path exists but is not a directory, I use ENOTDIR, which covers a regular file sitting in the way. The message is "Can not create the folder <path>: <strerror>." and falls back to `dir` when `path` is empty. I read errno straight after the failing call, before any other system call can overwrite it.

`PrepareUserFiles` takes an optional `std::string* problem`. Callers that pass nothing still get a bool. The header declaration needs the same parameter, probably with a nullptr default, and callers should be checked. Because the calls short-circuit, the text comes from whichever `MakeDirectories` call failed. On success the caller's string is set to empty. Tests should pin down three cases: a regular file in place of a parent gives ENOTDIR-style text naming the folder below it; a read-only parent gives the permission reason; and success leaves the problem empty.